When a report is saved as RTF to a file that already exists, the earlier report is written over without a word. The user should be asked first, with the file named, so an older report is not lost by mistake. The same question should come before exports and project saves overwrite an existing file.

Today the RTF button (BtnRtfClick) takes the name the file dialog returns and writes straight to it, even when a report already sits there. Other save paths seem to be getting the same treatment. The grid export test now expects a "Salva Livelli|" box carrying string 63010 with the file name. The project save asks with 63010 only when another file has the name it will write. So the report window should ask with that same text before writing over, under its own title, string 51150. I reuse one message rather than adding a report-only wording, which keeps the question the same everywhere.

The existing RTF test has to follow. Its first run must start from a new file, so I delete the temporary file first. Otherwise a file from an earlier run would trigger an unexpected question. For the full-disk run, the file from the first write exists. The test clears the recorded boxes, scripts a Yes, and checks that exactly one box appears: title 51150, then 63010 filled with the path, with the CP1252/UTF-8 conversion the other tests use. After that it still expects the EFBIG failure message, and the old report must stay whole with no stray files beside it.